The name-matching step of the scan fetches a whole item record just to read its name and search name. This runs for every candidate that is not already matched by its folder, so it wastes time on large scans. Matching results must stay exactly the same.

Right now, when the folder bits alone don't settle a match, the matcher calls m_items.atWithoutPath(position) and builds a full ItemRef. It then reads only two fields from it: item.name, which feeds lowersAsStored and the text::lower fallback, and item.searchName, which is the stored form used when the scan is not case-sensitive. This is a hot path that runs per candidate. Building the whole record probably does work on fields we never look at. Keeping atWithoutPath and hoping the compiler trims it away is not something to rely on.

I'll add a narrower accessor on the item store, nameAndSearchName(position), that returns just those two views. I'll bind them with a structured binding and leave the matching logic alone: same storedSuffices condition, same per-needle loop, same lazy lowering. That accessor still has to be written in the store. It must return views that point into the store's own storage, not temporaries, or they will dangle. A test should run case-sensitive and case-insensitive scans over ASCII and non-ASCII names and get the same results as before.